With 文中匹配 on, the link preview works out where each drawn keyword goes by reading and searching the whole article on the UI thread. On a long article, or after every edit, this stalls the editor. The preview should be worked out off the UI thread and kept up to date without freezing the window. It should not show a placement that is out of date with the article, the keyword list or the options.

Today refreshPreview calls plan, which caches one QList of edits in m_plan, keyed by the document revision and the whole Options. When that key misses, it reruns Linker::Plan synchronously. That costs a full search of the article with the list's matcher plus the link-place scan. The expensive part depends only on the article, the list and a few options, not on which links were drawn. The Linker side now splits Plan into Lay, which does that work into a Layout, and Assign, which is cheap and uses the drawn links. So I cache a Layout under a key made of the document revision, the list's revision, and the options with the ones that cannot matter zeroed out. Those are bold, italic, newWindow, copyAfterGenerate and rotateKeywords. linkCount becomes the drawn count. A new draw then reuses the layout and only reassigns. The preview's own edits live separately in m_preview.

On a miss I copy the article text, take the matcher as a shared_ptr so the worker keeps it alive, and run Lay on the global thread pool. I record the key in-flight so repeated timer ticks do not start duplicates. The result comes back through the timer's context and is used only if the key still matches. The matcher accessor therefore has to hand out a shared_ptr rather than a reference. plan becomes a by-value function built on assign. A destructor has to wait for the pool, because a late result must not reach a destroyed object. drawnLinks covers the case before any draw, when m_pending is empty and two empty links stand in. Tests should pin these behaviours. Changing bold must not trigger a new layout. A layout computed for a stale revision must be discarded. Assign over Lay must equal the old Plan.